In windows that have their own speech (built on the spoken window base), moving the focus with Tab to a control the window does not describe itself is silent, so a blind user cannot tell where they are. Also, Up and Down on a push button or check box do nothing, though on Windows they move to the previous or next control. Every focus move should be spoken, and the arrows should behave as users expect.

Today focusIn returns early when the widget has its own key hook, so only windows without speech of their own get the control Tab reaches spoken. The spoken windows are trusted to say every control, but some leave one unsaid, and then the move is silent. Speaking unconditionally would double up on the window's own words. Instead I take the spoken count when the key arrives (a new m_spokenAtKey member), and on the next turn of the event loop, once the window's handlers have run, I speak the control only if nothing was said since, the focus is still on it, the voice queue is not armed and speech is on. To share the wording I pull a focusWords helper out of the existing name-plus-state code, which also reads out a memo's content.

For the arrows, arrowLeavesButton moves to the neighbour in the focus chain that Tab could reach, in the same window, visible and enabled. It skips radio buttons and grouped or auto-exclusive buttons, because those already move among themselves, and it leaves the arrows alone when any modifier other than keypad is held. ChildKeyHook should call it after pressFocusedButton. A test should check that Tab to an unsaid button is spoken once, that Down and Up move between the button and a check box and speak them, and that the edit's own words are not repeated.